Today the match runner can only play the orcs as they ship: every orc in every match uses the built-in behaviour, and all matches run one after another in a single process. I want to give any orc slot its own parameter set, read from a file given on the command line. Results should name each slot's set. Long batches should be spreadable across several worker processes with identical output. There should also be a way to just validate the options and parameter files. This lets us compare tuned orcs against today's orcs at scale.

Right now RunnerOptions holds the orc count, match count, seed, telemetry file, dragon mode and the memory flag. MatchRunner plays matches 1 to matches in one loop, with the calendar clock starting at options.seed. I need the options to carry, per slot, the parameter set an orc plays by. A std::map keyed by slot (1 to 4) holding a name plus an OrcParameters value fits: slots absent from the map play today's orcs, and setNameOf reports "default" for them. The name comes from the file's stem, which keeps result lines readable. Reading and validation happen in the options code. That code has to reject a slot beyond the chosen orc count and a slot given twice, and report a file that OrcParameterFile fails to read.

To split matches across jobs, each match needs a seed of its own that does not depend on which process plays it. So seedOf(number) gives seed + number - 1, and numbers() lists 1 to matches so the work can be split. I cap jobs at 64 and also add json and check fields. MatchRunner then seeds the calendar per match rather than from options.seed, and AIPlayer gains setParameters. Tests should pin down seedOf(1) equal to the seed, setNameOf falling back to "default", and the rejection of a slot above the orc count and of a duplicate slot.